The installer's integration tests only build and run on Linux. Their shared set-up uses POSIX calls, points HOME at a scratch folder so the data folder lands there, and runs the archive-making scripts itself. None of this works for the Windows build run under Wine. There, the profile folder is fixed and the archiving tools are not available. I want the same tests to run under Wine, using archives made on the host beforehand and named by VEXA_INSTALLER_FIXTURES. The Wine runs must still confirm that nothing outside the target changed, so the Windows installer gets the same checks.

Today the shared fixture header assumes POSIX throughout. It includes sys/stat.h and unistd.h unconditionally. It names the scratch folder after ::getpid(), and mode_of reads permission bits with ::lstat. fixtures_dir runs the fixture scripts once per test program. InstallerTest::SetUp creates home-<n> under the scratch root, sets HOME to it, and takes <home>/.zelvorant-vexa-client as the data folder. expect_nothing_outside compares a snapshot of the scratch root, minus the target, and checks /etc/a.txt, /abs and the link count of /etc/passwd. Under Wine none of this carries over. The headers and calls are missing. HOME is not what config::data_dir() reads there, so the data folder is the Wine prefix's own. The real tools that make the archives cannot run inside the test program.

For the scratch name I use std::random_device instead of getpid. It is portable, and remove_all runs on the path first anyway. This is simpler than adding a Windows branch for _getpid. The POSIX includes and mode_of go behind #ifndef _WIN32, since permission bits have no meaning there. Tests that call mode_of are probably already POSIX-only, or become so.

On Windows, fixtures_dir reads VEXA_INSTALLER_FIXTURES and turns it into a path with platform::path_from_utf8. If the variable is missing, it fails with a clear message instead of crashing on a null pointer. The host makes the archives before the tests start, which keeps the archives byte-identical to the Linux ones. Trying to produce them inside Wine would not do that.

In SetUp under Windows, I take home_ and data_dir_ from config::home_dir() and config::data_dir(), so the test uses exactly the folder the installer uses. I can't give each test a fresh folder, so I empty data_dir_ with platform::remove_tree before each test and again in a TearDown. This keeps one test's leftovers out of the next and out of the prefix. Because the data folder now lies outside the scratch root, outside_snapshot adds a snapshot of data_dir_, again excluding target_, under a "data/" prefix so its keys cannot collide with the scratch keys. SetUp and expect_nothing_outside both go through it. I'm not sure the "data/" prefix is enough in every case: tests that drop files into data_dir_ after the first snapshot and then call expect_nothing_outside still need a look on Windows.

The system checks change as well. A hostile archive under Wine would aim at drive roots, so I check evil.txt and y.txt on C:, D: and Z:. Z: is Wine's usual view of the host root. I also check evil.txt in the profile folder itself. The POSIX checks stay as they are on Linux.

Other test files have to follow this. Anything that writes into home_ should write into data_dir_ instead, because under Wine home_ is the real profile. The HOME-unset test stays POSIX-only. The same goes for cases that rely on POSIX error texts, links or modes, and for a file name that is not valid UTF-8, which Windows names cannot express. Expectations on "os error" messages should match only the stable parts. The tests should pin down that the data folder starts empty, that the snapshot covers it, and that no drive root or the profile gains a file.